Destroying or clearing a large parsed XML document is slow. Every node, and every child list, is taken apart and returned to the shared node pool one at a time, even though the whole tree goes at once. Documents whose nodes were all made by the library should release their node memory in one step. Moving nodes between documents, adding nodes a caller made with plain new, and clearing a document that still has nodes taken out of its tree must all keep working as they do now, with no node left pointing into freed memory.

Today the destructor calls rootNodes_->Clear() and then DeleteLooseNodes(), so each node is destroyed and freed on its own. TXmlNode's class operator new takes every node from xmlpool::Allocate, and TXmlNodeList::Grow takes child arrays from the same pool. ClearContent also clears the tree node by node before it resets the symbol table and texts. For a parsed document made of very many small nodes, this walk is the whole cost of teardown, and all it does is give back memory.

I plan to give each document its own node arena, xmlpool::NodeArena, created as a member before the constructor makes any node. The library builds its nodes with a placement form, new (document), that takes memory from that arena, and Grow takes list storage from it too. Plain new stays as the path for callers and still uses the pool. I could keep one path and only batch the frees, but then every node would still need its own release. With an arena, a document that holds only arena nodes can simply forget its tree through TXmlNodeList::Abandon and drop the arena. The single operator delete still releases to the pool. When a constructor throws, the matching placement delete does nothing, and the block stays in the arena until the arena goes.

The hard part is knowing whether a document is pure. Plain new records its block in a thread_local, and the TXmlNode constructor compares this with that value. If they match, the node came from the pool, and the document's mixedNodes_ flag is set. From then on FreeNodes takes the old node-by-node path, because a pool node cannot be abandoned. I check the pool marker before the nullptr-document throw, so the thread_local is cleared even when construction fails.

Moving nodes across documents needs care. TXmlNodeList::Take already reinterns texts when a node comes from another document. Now the node's memory lives in the other document's arena, so the receiving document must keep that arena alive. It must also keep any arenas the sender itself holds, and it inherits the sender's mixedNodes_. HoldArena skips its own arena and duplicates, and it reserves vector room before AddRef, so a failing push_back cannot leak a reference. ReleaseArenas must run only after the nodes are gone or abandoned, which is why the destructor calls it last.

ClearContent has two cases. With no loose nodes, nothing of the old document survives. I allocate a fresh arena before releasing the old ones, so a failed allocation leaves the arenas as they were, then release the old arenas and reset mixedNodes_. With loose nodes, those nodes still live in the current arena, so I only abandon the tree; its memory waits for the arena's end. That is a real cost if a caller clears a document repeatedly while keeping nodes aside, and probably worth noting. In the pure case the destructor marks loose nodes kNowhere instead of deleting them. Clear, Declaration, NewNode, NewElement, AddAttribute, CreateChildOf, TXmlElement::SetValueUtf8 and TXmlDocType's literals all switch to new (document). Node sizes shrink alongside this: room_ becomes a 31-bit field, and SetRawText keeps no room for a text whose length does not fit in it.

Tests should pin down several things. A parsed document must destroy cleanly, and so must one cleared with and without loose nodes. A node moved from document A to B must remain valid after A is destroyed, including in a chain A to B to C. A caller's plain-new node added to a document must switch it to per-node freeing. A constructor that throws under new (document) must leak nothing lasting and leave the pool marker clear. Finally, a long text set on a char-data node must be stored anew on the next set.